When a correction workbook's deductee sheet is damaged, the refusal says "could not be read past row N", where N is just the last row the import got. That number is often not where the damage is. A damaged part, such as a checksum mismatch, has no row at all. The message should name a row only when the reader can place the damage there. Also, damage in a row after the import's rows have ended (past the first row without an operation word) must not refuse the workbook, however far the background reader read ahead.

Today the correction import words a read failure from its own position: it names the last row it received. For a checksum mismatch on the sheet's part, the test accepts any row in "The workbook could not be read past row …" and checks only that start and the ending. That row number says nothing true about the damage, and it can shift with how far reading got. The other importers have the same flaw. There, SheetUnreadable takes a lastRowRead count and builds "The sheet could not be read past row %1". They are moving to a headings-or-not flag and leave the place of the damage to WithReaderReason and the reader's error.

So the correction import should do likewise. Its sentence becomes "The deductee sheet of the workbook could not be read", followed by the reader's reason and "Nothing was imported." When the reader can tell, the reason itself carries "at row 150". When the damage sits in the zip part, no row appears. I would rather not have the importer guess a row. It only knows what it asked for, and with a read-ahead thread that can differ from where parsing actually failed.

The second concern is rows the import never takes. The import stops at the first row without an operation word. A malformed number after that point belongs to no row it uses, so the workbook should import just as the plain reader would read it. The read-ahead thread may well have parsed past the stopping row and met the bad value. That error must stay unreported unless the taker actually asks for the damaged row. Probably the reader already holds such errors per row. That needs a check: the outcome must not depend on timing.

For the test I need a parameterised sheet. Row 1 holds "Action". Rows 2 to the last row each get "Add", a deductee code, a name, and an amount in column K. The row at endsAt gets no operation word, and the row at damagedAt gets "1x5" in place of its amount. The first case is big enough that the read-ahead very likely runs past the end: 50,000 rows, ending at 25,001, damaged at 25,011. It must import endsAt − 2 rows, report that many in rowsRead and added, and leave that many 'A' rows in RTran. The second case puts the damage at row 150, before the end at 201. It must be refused as Unreadable with the exact message naming row 150, add nothing, leave RTran empty and keep the filed Tran rows.

To make sure the import matches the plain reader rather than some looser rule, the test also opens the workbook with Workbook::open. It asks for rows 2 through the row before endsAt, stops early on a failure, and then asks for the stopping row and calls finish(). The combined result must be true exactly when the import is expected to succeed. In the long case this probably relies on finish() not parsing the values of later rows. If it does parse them, the expectation and the import have to agree on that.

The checksum test's assertion becomes an exact comparison with the row-less message. In both tests the transaction depth must return to zero whatever the outcome, so a refusal after rows have been staged still rolls back cleanly.